The simulated Dulox instrument receives every message sent to its port exactly as the updater hands it over. On the real system, the MIDI output reframes and splits System Exclusive data on its way to the device. The simulation should deliver whatever the system output actually produces. Otherwise update tests pass against a device that never sees realistic traffic.

Today the simulated port's send records each message in shared->sent under the port name. If the name is SimulatedDuloxFirmware::portName, it pushes that same MidiMessage straight into shared->inbox, so the firmware simulation parses exactly the packets the sender built. The sender is moving to whole System Exclusive messages paced by packets, and the behaviour that matters is what the system's MIDI output does with them. A plain pass-through can't reveal a mismatch there.

So each simulated output gets its own AlsaOutputReplay member. The sent record still holds the message as handed over. Every byte block that the replay's send yields for the instrument's port becomes one inbox message, built from its data and size. I keep the replay per output, because the system's output keeps state between messages. I still run the replay for ports with other names, which keeps their state consistent even though nothing reaches the inbox. A send may yield zero or several blocks, and the loop covers both. Tests should check that a full image still installs through the simulated device, and that reconnecting under the same name still reaches it.